An object animation with very many keys, such as a key every millisecond for a minute, should play as smoothly as a short one. Today the cost of finding the keys around each frame probably grows with the number of keys, so dense recordings become slow. Such a file should load without complaint and give a track as long as its keys, with every frame found quickly.

The table test ImpossibleKeysAreNamedAndTracksStayWithinTheScene feeds key times and values through SlidingGltf and checks the named error, a count and the number of lit lights. For two keys one second apart it expects 30, so that count is probably frames at 30 per second. Nothing in the table stresses key density. I suspect the sampler steps through the key times one by one for every frame, which is quadratic over a long dense track. Since the file already rejects times that are out of order or not numbers, sorted times can be assumed by the time frames are sampled, and a binary search (halving) for the bracketing pair is the natural fix. Caching the last index would also work for forward playback but breaks down on seeks.

To pin this down I am adding a case with 60,000 keys, built by a small helper that spaces the times a millisecond apart, and 180,000 values of 1.0, three per key. It must raise no error and give 1800, one minute at 30 per second, with no lights. The last key, at 59.999 seconds, is the edge the search must handle without running past the end.